When a map save is killed between its steps, its temporary files stay beside the map's .vmp, .vxm and .vlf files forever and pile up over time. Leftovers from saves whose process has ended should be cleaned up the next time that map is saved or loaded. Temporary files of running processes, and any other files, must be left alone.

Right now G_SaveGameMap builds the three final names from sBase and a local extension table. It writes each file under a name from G_PlatTempFileName and then replaces the finals, so a failed save changes no map file. If the process dies after writing a temp but before the replace, the "<map>.<ext>.<pid>-<n>.tmp" file stays, and nothing ever removes it. The platform layer is gaining G_PlatRemoveStaleTempFiles, which removes such names only when their pid is not this process and kill reports ESRCH. A running saver may still rename its temp into place, so pid ownership is the safe test, not age or a blanket wildcard. I'll move the extension table to namespace scope and add G_RemoveMapSaveLeftovers(base), which sweeps all three extensions and returns quietly on a null or empty base. I'll call it at the start of G_SaveGameMap and from LoadGameMap before BuildMap, which means the function has to be declared where the loader can see it.

A test should plant leftovers owned by a forked child that has already exited. It should also plant names that must survive: this process's own pid, pid 1, an empty counter, a ".bak" suffix, another map name, a missing dot, and a foreign extension. Then it checks that a save removes only the dead-pid files, and that the sweep called directly after re-planting does the same.